The two perft-reference tests that compare the engine's attack and check tests with the slow method of asking each piece each carry their own copy of the same machinery. Both generate every pseudo-legal move, make it, check something, and take it back, and both work out whether the mover's king is attacked. The second test nests a second copy of that loop for the replies. Each copy is a new chance for make/unmake bookkeeping to drift. I want these tests shorter and consistent, with unchanged coverage, and a failed assertion must still stop the test quickly and leave the board unwound.

Today AttackTestsAgreeWithAskingEachPiece builds a move_list, calls generate_captures and generate_quiet, and walks global_moves from moves.start() to moves.end(). For each move it calls make_move, runs expect_attacks_agree, and asserts that mover_in_check() matches an inline check of the king in position::kings[1 - side_to_move]. Then it calls unmake_move and bails out when HasFatalFailure() is true. CheckTestAfterMoveAgreesWithAskingEachPiece defines its own mover_attacked lambda with the same king lookup. It repeats the same loop, skips illegal moves by unmaking and continuing, and then runs an identical inner loop over the replies.

The king-attacked question becomes a plain free function, mover_attacked(), used by both tests. The loop becomes a small template, for_each_move, that takes a visitor. It makes each move, calls the visitor with that move, and unmakes it. Nesting then falls out naturally: the reply loop is just for_each_move called inside the visitor of the outer one. I choose a template over std::function because the visitors are lambdas that capture by reference, and nothing needs to be stored.

The subtle part is fatal failures. An ASSERT_EQ inside a visitor now returns only from the lambda, not from the test. That is actually better than today, because the unmake still runs and the board is unwound at every level. The catch is that the loop keeps going. So every visitor has to begin with an early return when HasFatalFailure() is true, which turns the rest of the moves into cheap no-ops. This also covers a fatal failure raised inside the expect_attacks_agree helper. In the outer visitor of the second test I fold that check together with the illegal-move skip, so a visitor returns early on either condition, and the comment about illegal moves stays where it is.

Nothing outside these tests should need to change. The move-list scoping still relies on a move_list object living across the loop. Because for_each_move creates its own move_list, a nested call gets its own range of global_moves, just as the explicit replies list did before. The null-move assertion in the second test stays as it is.

Coverage must not change: the same positions, the same pseudo-legal moves and replies, and the same failure messages with the FEN and move text. The tests themselves are the check. They should still pass on every reference position, and an injected mismatch should still report once and stop, without a cascade of follow-on failures.